The JPEG work weighing charges every coded byte the same, whether it sits in a sequential scan or a progressive one. As a result it refuses real photographs that are well within reach, such as a 33 MP quality-100 4:4:4 photo with per-channel sensor noise and a 24 MP CMYK photo, while the weight must still cover the worst progressive refinement. Each kind of scan should be charged at its own cost, so these photographs load and costly streams are still refused. The benchmark pictures need to cover both: the real photographs, and the costliest synthetic stream of each scan kind that still loads.

Today the picture set builds synthetic coefficient JPEGs through `ArithmeticCoefficients`. It writes a 4:4:4 YCbCr image at quality 100 straight from its coefficients, takes an optional scan script (one sequential scan when the script is empty), and always sets `arith_code`. Its coefficient source is a plain function pointer taking the natural-order index. That is enough for deterministic patterns, but it cannot produce Huffman-coded streams or carry state such as a random generator.

The weighing charges each coded byte at one price, 144 by the note I am writing. Measured per byte, a sequential scan costs from 4.6 ns on noise to 19 ns on the shortest symbols, and a refinement scan up to 52. One price high enough for refinements over-charges sequential data. That is why the 33 MP noisy photo (60 MB) and the 24 MP CMYK photo are refused, even though they cost only 0.7 to 0.8 times the largest real picture. With costs split by scan kind they should pass. I want them in the work pictures so the benchmark shows what they really cost. The progressive version of the same photo, at noise 8, costs 1.8 times and should stay refused. I add it too, so the cost the weighing refuses is on record.

To check the new weights from above, I need the worst case of each scan kind: Huffman streams whose symbols are as short as possible and whose decoder branches go at random. I turn the builder into a general one, `CodedCoefficients`. It takes a `std::function` so a lambda can capture an `mt19937`, and it takes a flag for arithmetic or Huffman coding. When the flag selects Huffman it sets `optimize_coding`, so the tables are built for the actual random symbols and stay short. A fixed standard table would not give the costliest bytes. I keep `ArithmeticCoefficients` as a thin wrapper so its existing callers stay the same.

`SmallRandomCoefficients` draws AC values from -3 to 3 with a seeded generator (seed 9) and leaves DC at zero. It supports three scripts. "sequential" uses the empty script. The progressive ones start with a DC scan of all three components, then give each component its own band from 1 to 63. When refined, that band is sent at half its values (Al 1) and followed by one refinement scan per component (Ah 1, Al 0). One detail to watch: the lambda is called once per coefficient in block order, so the generator's sequence follows the write loop. That is fine because it only has to be random and repeatable. Refinement costs the most, so the refined picture is 8192x3200 rather than 8192x4096, to stay among those that load.

Elsewhere the weigher probably gains per-kind weights, such as separate arithmetic byte and block work, and the TIFF JPEG-piece paths answer `TooMuchWork` instead of `TooLarge`. The TIFF edge tests move to those new weights. In this file I still need to check that `<functional>`, `<random>` and `<cstring>` are included, since I now use `std::function`, `std::mt19937` and `std::strcmp`.

The tests should pin down two things. Each of the new pictures loads under the new weighing: the sequential noisy photo, the CMYK photo and the three random-coefficient pictures. The progressive noisy photo is refused as too much work. Running the benchmark on them should also show that the slowest loadable picture of each scan kind stays within the time the largest real picture takes.